The image blur costs too much. Templates and video frames blur on every frame, so it is a hot path. Each call allocates a fresh full-size scratch image, and the pass along the rows unpacks all four channels of every pixel with scalar code, so the work does not vectorise. I want the blur several times faster across the sigmas the renderer uses, with no sigma sharply slower than its neighbours. The result must stay the same blur: the same sigma response, clamped edges, and rows and columns treated identically. Out-of-memory should still fall back to returning the source.

Today directBlur converts the source to ARGB32 premultiplied and allocates a scratch QImage of the same size. For each positive radius from boxRadii it runs horizontalPass into the scratch and then verticalPass back. horizontalPass keeps four quint32 running sums per row. For every pixel it shifts and masks the added and removed values, then rebuilds the output with a 24-bit fixed-point reciprocal. verticalPass is laid out better, sweeping rows in order with a quint32 sum per channel of every column, but it still unpacks pixel by pixel. Neither loop suits SIMD well. The scratch image is new on every call, and at frame rate the page faults from that allocation likely cost about as much as the arithmetic.

The column pass can be done on bytes rather than pixels. Every channel is independent, so a row of w pixels is just 4w bytes. The running sum for byte j of a column needs only byte j of the added row and byte j of the removed row. That gives a flat loop over plain arrays, which SSE2 handles sixteen bytes at a time. The horizontal direction has no such layout. Instead of writing a second kernel, I transpose the image, run the same column pass, and transpose back. Box passes along different axes commute, so I can do all the column passes first, then one transposition, all the row passes, and a transposition back into the image. That is two transpositions in total instead of one per box. The order differs from alternating axes only in the rounding between passes. The transposition works in 32-pixel tiles so both sides stay in cache, with an SSE2 4×4 unpack kernel and scalar code for the leftover rows and columns.

With bytes, 16-bit sums let eight lanes fit a register. The mean becomes ((sum + window/2) × reciprocal) >> 17, where reciprocal is rounded up from 2^17/window. That is exact rounding for windows up to 29, where 255 × 29 plus the half window still fits 16 bits. Since radius is at least one, the window is at least 3, so the reciprocal also fits 16 bits. In SSE2 this is a mulhi_epu16 followed by a shift by one. I'll add a Q_ASSERT on window ≤ 29. A sigma of 8 needs windows of 17 at most, and the test labelled "at reduced scale" suggests larger sigmas are downscaled first, though I should confirm that path never hands this function a wider window. The sums are updated with wrapping 16-bit add and subtract. That is fine because the true sum is always non-negative and in range. The scalar tail for the last n mod 16 bytes uses the same formula, so both paths agree bit for bit.

For memory, I keep two pixel buffers and the sums vector thread_local, so repeated frames reuse them. resize can throw bad_alloc, and I catch it and return the source as before. The first column pass reads straight from the image bits with its real stride, and the last transposition writes straight back, so the source stride never has to match the packed buffers.

For edge cases: if every radius is zero, or the image has no pixels, I return the converted image without touching buffers. The row clamping in the column pass covers the edges in both directions, because after transposition the rows of the transposed image are the original columns. The colour space is still copied from the source.

The tests should pin down that rows and columns are treated alike. Blurring an image that is not square and differs everywhere, then transposing it, must equal transposing first and then blurring. I'll run that at sigma 1 (one box pass), 5 (three passes) and 20 (reduced scale). The existing sigma-variance and edge-clamp tests must still pass. The benchmark gets rows per sigma against a plain running-sum floor and the no-cliff limit.